The coverage composite for blend mode Normal runs a fixed four-wide SSE2 loop on every machine, so CPUs with AVX2 gain nothing from it. It should take the widest instruction set the process supports. Its results must stay exactly equal to the one-pixel form, which also has to remain testable on its own.

Today SwCoverageCompositeNormalOp exposes only CompositeRow, described as the four-wide loop with the one-pixel form for the remainder. That one function is both the vector path and the only public entry, so a test cannot compare a vector loop against a scalar reference, and nothing can choose a wider loop. The solid-colour composite op is moving to named forms: a scalar twin, SSE2 and AVX2 functions, and a SimdKernel table whose Active entry CompositeRow picks once and caches in a static. I want the coverage op to follow the same shape so the two stay consistent.

In the header I add a RowProc pointer type, plus CompositeRowScalar, CompositeRowSSE2 and CompositeRowAVX2 with the same signature, and kCompositeRowForms. I also include simdlevel.h for SimdKernel. The source file then needs the table built from the scalar form and the SSE2 and AVX2 forms, and CompositeRow reduced to a dispatch. Each wider form finishes its remainder with the narrower ones. Tests should check SSE2 and AVX2 against the scalar form bit for bit. They need counts that are not multiples of four or eight, count zero, and coverage at 0 and 255.